In rip-from-CD mode the displayed track length is two seconds shorter than the length the CD device reports for the same track. This affects the length shown for the selected track, including the last track, which is measured to the lead-out. The displayed length should match what the device reports, so users see consistent lengths.

Today `formatDuration` takes `end - start - 2`, on the belief that the disc's 2-second lead-in has to be removed. But both TOC addresses already include that lead-in, so their difference never contained it. Subtracting it again makes every rip-mode length two seconds short. `TocTrackDuration` also builds its times from only the minute and second bytes and ignores the frame byte. A difference taken in whole seconds can therefore be a second off from what the device gives. I plan to drop the extra two seconds and compute the length in frames at 75 per second, truncating to whole seconds the way the device reports a length. I prefer this to simply adding back 2 on the caller's side. Negative differences must still clamp to "00:00".

Every expectation that assumed the old subtraction has to move. In this test file, the mode-table row for `ID_RIP_FROM_CD` goes from "03:01" to "03:03". The test where track 12 on a nine-track disc becomes track 9 now expects "04:40", measured to the lead-out. The comment there should stop mentioning the two seconds. The `formatDuration` unit test and the track-button wrap test need the same shift.